The Lua networking bindings turn script numbers into targets, flags, chat types, channel and mission numbers inconsistently. Targets and channel and mission numbers wrap to their low 32 bits, but only up to a magnitude limit: past about 9e18 they silently become 0 instead of wrapping. The event flag and chat type are cast straight from the Lua number, so NaN, the infinities or out-of-range values give whatever the compiler or processor produces. Every number a script passes should map to the low 32 bits of its integer part at any magnitude, with NaN and the infinities giving 0.

Right now `ToUInt32` accepts a number only when it lies strictly between -9.0e18 and 9.0e18. In that range it truncates through `int64_t` and keeps the low 32 bits. Anything outside it, and NaN, becomes 0. So `1e20` as a mission number reaches the sender as 0, even though its low 32 bits are well defined. Meanwhile `flag` in `Lua_SendGameEvent` and `chatType` in two of the chat senders are plain `int(...)` casts of a `lua_Number`. For NaN, infinities or anything beyond int range that conversion is undefined, so the value that goes out is unpredictable. Channel and mission already go through `ToUInt32` and then into an int, so the behaviour differs from parameter to parameter.

The limit exists because the `int64_t` cast is undefined outside 64-bit range, so the code gives up there. I won't just move the bound: no integer cast covers every finite double. I can get the reduction modulo 2^32 straight from floating point instead. `std::trunc` drops the fraction toward zero, and `std::fmod` by 4294967296.0 is exact at any magnitude, with a result in (-2^32, 2^32) that carries the sign of the input. Adding 2^32 once to a negative remainder puts it in [0, 2^32), and that converts to `uint32_t` without trouble. Non-finite inputs are checked first with `std::isfinite` and return 0, which also keeps `fmod` away from infinities.

For the int parameters I'll add a small signed companion that reuses the same bits and reinterprets them as `int32_t`. Then flag, chat type, channel and mission all follow one rule, and -2^31 comes back as -2147483648 rather than some out-of-range surprise. The existing `int(ToUInt32(...))` calls for channel and mission fold into it. I need `<cmath>` for the new calls.

Edge cases to keep in mind: -1 must become 0xffffffff. 4294967297.9 must truncate before reducing and give 1. 2^53 + 6 is exactly representable and should give 6. -1e20 has a negative remainder and needs the correction step. The omitted target still comes from `kDefaultTarget` through the same function, and the recorder test expects it to arrive as 80000000 in hex.

A test should install a recording sender through `SetNqnetSources` and send through each entry point. It should check the default target, NaN and both infinities for target and flag, the wraparound cases above, and a chat type above 2^32 that wraps to 1 or 4. It should also cover NaN as a channel, and `1e20` and `-1e20` as mission numbers, which must arrive as 1661992960 and 2632974336 rather than 0.